If a fifo (or some other non-regular file) sits under a mask's file name, the tool window hangs while opening, because loading the mask previews blocks on it. The window should open normally. That mask's preview should stay empty and framed, just as when the mask is missing.

Today Widget::SetImage2Label hands the path straight to a QImageReader. For a fifo, the reader's open blocks until some writer shows up, so the window never finishes building. A plain existence or type check before opening doesn't fully close this, because the file can change between the check and the open. So I open the path myself with O_NONBLOCK, which means a fifo with no writer never stalls the open. I also pass O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and go on only if it is a regular file. After that I clear O_NONBLOCK and read the whole file, retrying on EINTR, and feed the bytes to QImageReader through a QBuffer. Content-based format detection still works on the buffer. Any failure returns early, which leaves the label untouched.

The test creates a fifo at erasing_custom.bmp and a valid kValid.bmp, then builds the window. An alarm turns a hang into a fail instead of a stuck run. The test checks that label3 has no preview but keeps its Panel frame, and that label1 still shows a 195×307 preview. The test removes the fifo at the end.